Every scan of an archive (searching for cards, finding the record behind a result line, exporting) reads and visits the whole file one record after another on a single thread. On big registries this leaves the other cores idle while the user waits. I want an archive to be able to hand its records out in several parts that are worked on at the same time, so that callers can run their own work per part and merge the results afterwards. The existing one-at-a-time visit must keep working, a part that stops or fails must not break the others, and errors must still reach the caller.

Today Archive::visit opens an ArchiveFile for reading and gets the record count. It then walks from the start in chunks of recordsPerChunk, reading each chunk into one buffer and building a RecordView per record. It calls the visitor with the 1-based position and stops as soon as the visitor returns false. That loop is the only way in, so every search, lookup and export is bound to one core. The file is only read, so nothing forces the work to be sequential except this loop.

I'll add visitInParts(parts, visitor), where the visitor also gets a part index, and turn visit into a call with one part that drops the index. The records split into contiguous runs with bounds records*run/runs and records*(run+1)/runs. The run count is the requested parts clamped to at least 1 and to at most records / recordsPerRun, and never below 1, so a small or empty archive stays a single run and a tiny file never spawns threads. Each run has its own buffer and its own chunked reads at its own offsets on the shared open file. That keeps its records in its core's caches from read to visit, and readRecords takes explicit offsets, so no file position is shared. Returning false now stops only that run. I keep positions absolute so callers can still tell which card is which, and parts cover the file in order, so a caller can concatenate per-part results in part order. I also add partsForThisComputer, which returns QThread::idealThreadCount but at least 1, so callers size their per-part state the same way.

Run 0 goes on the calling thread, and the others go on std::jthread. If constructing a thread throws std::system_error, that run is done on the caller after run 0 instead of being lost. Each run's exceptions go into its own exception_ptr slot. When the jthreads join, I rethrow the first stored failure in run order. That way one run failing still lets the others finish, the caller sees the error, and file.close() is reached only on success. The visitor is now called concurrently, so it must be thread-safe per part. searchLines, findLastRecordOfLine, the export fill and the benchmark need per-part, cache-line aligned state, merged afterwards. For the last match, the last run that has one wins.

Tests should check that a scan in several runs sees every card exactly once with correct positions, using an archive large enough to give more than one run. They should also check that when one run stops early or throws, the other runs still reach their ends and the exception comes back to the caller.